When the user asks to abort while records are being sorted, the request is not acted on during the sort. If a record or field extraction stage comes next, the abort only takes effect at its first record check. If no extraction is enabled, the abort is never checked, and the run goes on to save the sorted output as though nothing had been asked. A long sort on a large file therefore cannot be stopped. An abort during sorting should end the run promptly, the same way an abort during extraction does: controls unlocked, the abort logged, then the abort error shown.

Today `SortStage` logs that it is sorting, calls `records.SortByField` with no way to interrupt it, optionally reverses the lines and pulls out duplicates, updates progress and pumps events. Nothing in it reads `run.Abort`. The only place an abort is honoured is `CheckRecord`. That one check unlocks controls, appends `kLogAborted` and throws `Exception(kAborted)`. So an abort that arrives during sorting waits for the first extraction record. When neither `RecordExtractionOn` nor `FieldExtractionOn` is set, it is never read at all before saving.

I am moving the three-step abort sequence from `CheckRecord` into a shared `[[noreturn]]` helper so that both stages end the run identically. Unlocking before the throw matters because the user reads the log while the error box is open. For the sort itself, I am passing a cancel check built from `run.Abort.Flag()` into `SortByField` and catching `ECancelled` around it. The window lets no events through during the sort, so the flag can probably only change there through an interrupt. That still needs a check against how the flag is set. `ECancelled` and `CancelCheck` come from `records/Cancel.h`, and `SortByField` must gain the extra parameter. A default-constructed `CancelCheck` presumably never cancels, which I need to confirm.

A request that is already pending when the stage starts is a separate case. If extraction follows, that request has always been noticed at the first record check. I leave it there and hand the sort an empty check. This probably keeps the sort, the descending reverse and the duplicates handling running as before in that case. Only genuinely new interrupts cut the sort short. When no extraction follows, there is no later check. After the post-sort `ProcessPendingEvents` I test the flag once more and end the run, because that is the last point before saving.

Tests should cover several cases. An abort raised mid-sort with no extraction must end with `kAborted`, unlocked controls and `kLogAborted` in the log, and must not save. The same abort with extraction enabled must also end from inside the sort. A request pending before the stage, with extraction enabled, must let the sort finish and stop at the first record check. An abort raised during the final event pump with no extraction must stop before the save. `CheckRecord` must keep its current behaviour.